Several source and test files have lines longer than the narrower line width the project now wants, so the formatter check flags them and side-by-side review gets harder. Every such line should be rewrapped to fit the new width, with behaviour, test expectations and message text left exactly as they are. In this test file, two headless-run calls need rewrapping.

In this test file, two tests (the options-toggles flow and the mouse-menu flow) build their `PlayHeadless` argument string in one expression. Right now it is wrapped after the `+` that follows `ZELMTest::kFixtures`, with the fixture path pushed onto a continuation line aligned under the opening parenthesis. At the narrower width this layout no longer fits well. The cleaner break is right after the `=`, which puts the whole `PlayHeadless(...)` call on one indented line. I'd rather let the formatter choose this layout than hand-wrap, so the file stays stable under reformatting. The same pass also touches other files: long conditions in `Button::ContainsPoint` and `Menu::FollowMouse`, the `Level` constructor's initializer list, table entries in the headless-run test, and the start-problem messages in `FindStartProblem`. Those break at `&&`, `+` or commas.

Edge cases are really just about what must stay unchanged. Concatenated strings must still join with the same spaces, so the error messages read exactly as before. One comment in `FindStartProblem` is too long to fit, so I'll reword it shorter and keep its meaning. No test expectation changes. The existing tests, including the frame counts and level sequences checked here, should pass untouched. The formatter check is probably what confirms the new width is met.